The struct describing what a table-file command accepts (its value options, flag options, and the usage errors for too few or too many words) is named ArgumentSpec. That name is vague beside TakeArguments and its callers. Rename it so the name says it holds the rules an argument list is checked against, with no change in behaviour.

Today TakeArguments takes a const ArgumentSpec& spec. It hands spec.valueOptions and spec.flagOptions to ParseArgs and returns ParseArgs' error if parsing fails. It then counts parsed.positional. If the count is below spec.missing.size(), it returns spec.missing indexed by that count. If spec.most is set and the count exceeds it, it returns spec.surplus. Otherwise it returns nothing. The struct is pure data that this check runs against, so calling it a "spec" undersells that. I'm renaming the type to ArgumentRules and the parameter to rules, in both the declaration and the definition. The fields keep their names and the logic stays exactly as it is.

Each command that builds one of these probably still writes ArgumentSpec, so every construction site needs a look and an update, or the build breaks. A type alias for the old name would avoid touching those sites. I'd rather not keep two names for one thing, and the compiler will catch any use I miss. No behaviour changes, so the existing usage-error tests should pass untouched. They should still check the error for too few words, the error for too many, and an option error that ParseArgs reports.